The stall-measurement program still uses the old Portuguese and Delphi-style names for the device link, the thermal general page and its view, and every dialog the Ui interface dispatches to: TEquipComm, TFrameConfGeral with AtivarFrame/Timer1Timer/ConectarSerial, TFormSenha with setEdSenha/bbOkClick, the bbAlterarSenha button, and so on. The rest of the project is moving to descriptive English names for these types, their methods, their headers and the widget object names. This program must follow, or it will stop compiling. It should measure exactly what it measures today, just through the new names.

This program drives stalls through the real Qt event pump. It times a single register read from a serial simulator told to drop replies. It times a read over TCP from one answering after a second. It times ten page refreshes of the thermal general page, each calling the page tick and rendering the view. Last, it posts synthetic mouse clicks at the password button and records the latency of each click while the device goes silent. It talks to the device through TEquipComm, builds TFrameConfGeral with FrameConfGeralView, and defines a QuietUi that overrides every Ui::exec overload with the old dialog types.

Everything it depends on is being renamed. That includes the Ui interface, QtUi, the recording test Ui and the headers. The program no longer compiles as it stands, so this is a rename, not a behaviour change. TEquipComm becomes DeviceLink. TFrameConfGeral becomes ThermalGeneralPage, and its view becomes ThermalGeneralPageView. AtivarFrame becomes activate, Timer1Timer becomes tick, ConectarSerial becomes connectSerial, and the view's timer1() becomes refreshTimer(). The notice type is now BusyNotice, and the dialogs become PasswordDialog, ChangePasswordDialog, ClockDialog, TextWindow, SerialConnectDialog, IpConnectDialog, ChangeIpDialog, OutputCalibrationWindow, RtdRegressionWindow, RtdTableWindow, InputRegressionWindow, ManualOperationWindow and FaultDetectionWindow. The general-state field pnRelogio becomes clockText.

I keep all logic identical. That means the same 9600 baud settings, the same kRuns, the same 97 ms click interval and the same 30 s and 5 s deadlines. The same fault strings go to the simulator. QuietUi still answers the password prompt with the same string and cancels every other dialog. I match the new Ui overload set one for one. With `override` on each, a missed or misspelled type becomes a compile error instead of a silent extra overload, and that guards the rename. I also rename the local variables: equip becomes deviceLink, frame becomes page, and the button pointer save becomes changePasswordButton. "save" never described a password button, and the code reads better with names that match the types.

The one thing that could break silently is the findChild lookup. It searches by object name, so a stale "bbAlterarSenha" string would still compile but return null. The installEventFilter call would then dereference that null pointer. The view presumably now names the button "changePasswordButton", and I need to confirm this in ThermalGeneralPageView before relying on it. It might be worth asserting the pointer is non-null, but I'm keeping this change to a pure rename. Similarly, the refresh loop's success condition checks that the clock text is non-empty. If that field was renamed differently in the page's general struct, the compiler will tell me.

Other callers of the old names, such as the rest of the GUI wiring and any tests, must switch over in the same step, or the build breaks partway. The build lists that compile the old Form*F sources probably need updating to the new file names as well. That is worth checking rather than assuming.

For verification, I build the program and run it against the simulator. Each of the four measurements should still report, and the program's return code should still be 0. The click-latency run especially should still collect latencies, which proves the button lookup resolved to a real widget. A quick grep for the old identifiers across the tree confirms nothing still refers to them.